If a host leaves out a record or service that the frame callback depends on, the plugin crashes inside the callback instead of skipping its work. What I want is that in that case the frame goes back to the host untouched, so a host that is incomplete or older does not bring the plugin down.

Right now FrameCallback only checks that filter, frame and filter->services are non-null before it goes on. It then builds the font and draws the caption, which probably relies on services->DrawTextOnFrame, trackValues and checkValues. A host that leaves any of these null makes the plugin dereference a null pointer. GuardCallback may catch some failures, but a null dereference probably gets past it. I'll put every precondition into one small predicate next to DrawCaption. It returns false when something is missing, and the callback then returns 1, the same value the early exit already returns. That way the rule can be read in one place and doesn't get lost inside the lambda.

The window callback has the same problem, with GetSourceFileInfo, NotifyFilterChanged, trackMax and GetCurrentFrame, so it gets the same kind of check. I still need to look at whether DrawCaption reads any other field, and whether the font code uses a service that should be added to the check. A test should pass a filter with each of these members set to null in turn. For each one it should confirm that the result is 1, that nothing is drawn and that no font gets created. With every member present, the frame should be drawn as it is today.